Every statistics report currently identifies the machine by its network hardware address. The hex of the first up, running, non-loopback interface's MAC goes out as device_id and also seeds the payload's cipher key. Machines with no such interface all share the same "mac_not_found" identity. Reports should instead carry an id that reveals nothing about the hardware and stays the same for an installation from one run to the next. The service can still count distinct installations, but users no longer send a hardware address to it.

Today the first call to macText() walks QNetworkInterface::allInterfaces() and builds a list of VyStat::Interface records. It then lets macTextFrom pick the first interface that is up, running, not a loopback and has a hardware address, and caches the hex of that address's Latin-1 text in g_macText. That one string is used twice. report() passes it to keyFor, which seeds the 16-character key for the payload's AES cipher. upload() sends it as device_id in the signed query. So every event names the machine's MAC, and machines without a qualifying interface all collapse into "mac_not_found".

The root cause is that the identity is taken from the machine at all. I want an installation id made once from QRandomGenerator::system() and kept in the settings, so it is stable across runs without describing anything physical. I'll make it kDeviceIdBytes (17) random bytes rendered as 34 lower-case hex digits. That is the same length as the hex of a colon-separated MAC text, so the service sees a value of familiar shape. I could have hashed the MAC instead, since the existing macTextFrom code invites that. But a hash of a hardware address is still a stable fingerprint of the hardware and still breaks down when no interface qualifies, so I'm dropping the interface scan and the QNetworkInterface include entirely.

deviceId() returns the cached g_deviceId when it is set. Otherwise it reads StoredSettings::kStatsDeviceId. A stored value is accepted only if isDeviceId agrees, meaning exactly 34 characters, all 0–9 or a–f. That check rejects an empty value, a leftover "mac_not_found", upper-case hex, wrong lengths and stray letters like "g", so a hand-edited settings file cannot inject arbitrary text into the query. Otherwise I make a new id, cache it for this run and store it. If setValue fails I log a warning and carry on: this run keeps its id, and the next run will simply make another. The setting key itself probably needs adding to the settings definitions if it is not there yet, and I should check that it persists where the other stored settings do.

keyFor keeps its formula, "seed:<app id>-<app key>-<id>", so only the third part changes meaning. The service presumably derives the key from the device_id it receives in the same query. That deserves a look, but nothing in the protocol changes shape. The comments in upload() and onPostFinished() need rewording because the query now carries an installation id rather than a machine id. The upload comment should also say plainly that the cipher key is derived from that same id. The header's class comment should describe the id's origin, form and lifetime. The test hook is renamed to setDeviceIdForTest, and passing an empty string makes the next report read the settings again, as a fresh run would.

In the existing tests, the fixture's fixed MAC text becomes the fixed device id, and the MAC-choice test is replaced. A test should pin down that newDeviceId always passes isDeviceId and that fifty calls give fifty distinct values. It should also cover isDeviceId accepting a proper 34-digit lower-case string while rejecting "mac_not_found", upper case, 33 and 35 digits, the empty string and a non-hex letter. keyFor should be checked against an MD5 computed by hand over a seed that contains a real id.

Worth adding too: a test that clears the cached id and confirms the stored value is reused. Another should confirm that an invalid stored value is replaced by a valid one.